The font renderer describes each of its data-file keys twice: once in its key table (name, kind, range) and again in its Load function, where every key is read by hand into a member. The two lists can drift, so a key could be declared but never read, or read under a slightly different name. I want each key's target member stated once, beside its declaration, with Load doing only what cannot be expressed that way. Loading a font renderer from data must give the same result as it does today, including the nested size table and the renderingCamera fallback.

Today FontRenderer::s_Keys lists renderingCamera, font, alignment, letterSpacing, lineSpacing, the size table, encoding and text, and s_SizeKeys lists width and height. Load then repeats every name: it reads renderingCamera with m_nCameraTag as the fallback, reads the scalars into their members, and opens size with a callback that fills m_fWidth and m_fHeight. The only link between a table row and the member it fills is the name string, typed twice. The key layer can now attach a member to a row, and the reader's ReadBound goes through the rows, calls each row's binder, and descends into a Table row whose nested keys are bound. So the declaration can be the single source.

I attach members to the rows with the templated forms, for example Name<&Font::m_nCameraTag> and Byte<&Font::m_nFont>. A short alias keeps the lines readable. s_SizeKeys gets its own bound rows. The size row in s_Keys stays a plain Table, and ReadBound reaches width and height through HasBoundRows. Load shrinks to ReadKeys plus LoadColor. Colour stays a manual call because it belongs to Renderer's shared s_ColourKeys. I do not move colour into the bindings, because the base class's keys are not FontRenderer members and other renderers share them. The same pattern is being applied to SpriteNumberRenderer and PlayerController.

The defaults need checking. renderingCamera fell back to the current m_nCameraTag, which the constructor sets to GameCameraTag(). The bound Name reader has to leave the member alone when the key is absent, not zero it, and I still need to confirm that. The other keys were read without an explicit fallback, so the bound readers must give those members the same value an absent key gave before. The font row keeps its Range and KeepWritten, so an out-of-range index should be reported the same way. I also need to confirm that ReadKeys, or something it calls, runs ReadBound. If nothing does, the members would silently stop loading.

A test should load a full font table and check every member, including width and height from the nested size table. It should load one without renderingCamera and expect the game camera tag to survive. It should also load an out-of-range font and confirm the report and the stored value are unchanged from before.